When a stop signal arrives while a module is running, the module's own thread can hang if it asks whether a signal came, or which one, at that moment. Raise is waiting for that thread to stop, so shutdown never finishes. These queries should always return at once.

CStopSignal::Raise holds m_mutex while it stops the running module and waits for that module's thread to finish. Signal() currently takes the same m_mutex to read m_signal. If the module's thread calls Signal(), or Raised() if it locks too, during that window, it blocks on a mutex that Raise will not release until the thread stops. That is a deadlock. I could have Raise copy m_running and m_cancel and unlock before stopping the module. But holding the lock probably keeps the running module from being swapped or cleared mid-stop, so I would rather not loosen that.

Instead I make m_signal a std::atomic<int>. Signal() becomes a plain load. Raised() needs a look so it also reads the atomic without locking. Writes stay under m_mutex, so the "unless one came before" check in Raise is unchanged. Raise records the signal before it stops the module, so the module's thread probably already sees it. A test should call Signal() and Raised() from inside the module's stop path during Raise. It should check that they return without hanging, report the raised signal, and that ExitStatus gives 128 plus that signal.